Several backward passes each add rows of a gradient into an accumulator with their own hand-written loop: the embedding weight rows, the linear and feed-forward bias gradients, and the layer norm bias gradient. The wanted outcome is a single shared row-accumulation path, so these gradients are computed the same way everywhere, can later be sped up in one place, and stay bit-for-bit identical to what they are today.

In embedding_backward, every token index j is checked again with embedding_token_at. Then the gradient row at g + j * embedding_dim is added element by element, in float, into the weight-gradient row at dw_data + t * embedding_dim. Linear, feed-forward and layer norm all have the same "add rows into an accumulator" loop for their bias gradients. I am putting one helper, add_rows, in nn/row_sum.h. It takes a destination, a source, a row count and a width. All of these call sites now use it, so the accumulation is written in one place and any faster version can go there.

For embedding I call it with one row per token rather than once for all rows. Different tokens point at different destination rows, and the same token can appear more than once. Handling them one by one keeps the ascending j order and keeps the re-check of each token against vocab_size. A test should check that repeated tokens still accumulate, and that the results match the old float loop bit for bit. That only holds if add_rows adds in the same order and in float precision, which I still need to confirm in its implementation.